Each call into the module still pays for several out-of-line calls: opening the entry scope, checking whether the interpreter is still alive on every reference release, and binding arguments and reading bytes. For a transport that hands over one 20-byte notification per call, this overhead counts. Make that common path cheap without changing behaviour.

Today EntryScope's constructor and destructor are defined out of line and touch a thread_local depth counter private to the source file. python_alive() is also a separate function that reads g_closed, and every PyRef release on the per-frame path asks it. So each tiny call crosses translation units several times. To inline these, the header needs to see the state, so t_entry_depth and g_closed move into a detail namespace with extern declarations. I mark t_entry_depth constinit on the declaration so that access from other units does not go through a TLS init wrapper. That wrapper would eat much of the gain.

The same idea applies to parse_args and ByteArg::extract. The all-positional case and exact bytes are handled inline, and everything else falls back to out-of-line general functions. A bytes subclass still goes through the slow path. The obsolete python_alive comment in this header goes away. Tests should pin down that nested Gil inside an entry point is still a no-op, that python_alive flips after the atexit gate closes, and that keyword calls, missing arguments and bytes subclasses still behave and report errors as before.